When a table row fails in the batch output, the CSV and JSON rows keep only the first six fields as its inputs. For a back-calculation, this loses the wanted output the operator gave. The row then cannot be checked or rerun from the output alone. Please keep every input in a failed row, including the wanted output when one was given, and blank everything else.

Separately, the delivered-output difference and percentage columns should be computed the same way the calculator judges whether a delivery is off, with both outputs held at two decimals. Otherwise the columns can disagree with that judgement.

Today a failed row decides what to keep by position. `JsonErrorObject` slices the first six entries of `result.Fields`, and `PrintCsvResult` keeps a cell only when its index in `keys` is below 6. That works only while the six inputs happen to come first, and it silently drops `edtDilutedOput` when the row is a back-calculation with a wanted output. That value is an input the operator supplied, not a result. The JSON slice also assumes `Fields` holds at least six entries, which I would rather not depend on for a row that failed part way.

I want the rule to follow field names instead of positions. A small predicate, `IsInput`, lists the six input names (`edtTemp`, `edtFlow`, `edtDilutionFlow`, `edtPbar`, `edtDp`, `edtRefTemp`). It also accepts `edtDilutedOput` only when the row had a wanted output. To know that, `TResult` gets a `Wanted` flag, set in `Calculate` from `in.Wanted.has_value()`. I considered simply bumping the count to seven for back-calculations, but that keeps the fragile coupling to field order and to the CSV key order. A named check reads the same in both writers. The JSON writer filters `result.Fields`, and the CSV writer filters `keys` and still calls `FieldOf`, so columns stay aligned with the header.

In `AddDelivery` the difference columns currently use raw `delivered - wanted` and `(delivered - wanted) / wanted * 100`. The calculator now exposes `CalcOutputDifference` and `CalcOutputDifferencePercent`, documented as working on both outputs held with two decimals, the same basis as `IsDeliveryOff`. Using them keeps the printed numbers consistent with the off/on judgement. I should check how they treat a zero `wanted`, since the old expression would divide by it. Any other callers that compute the difference by hand probably want the same switch.

Tests should pin down several cases. A failed forward calculation keeps exactly the six inputs. A failed back-calculation also keeps `edtDilutedOput`. A failed forward row leaves `edtDilutedOput` blank in CSV and absent from the JSON inputs, and the error stays in the last CSV column. For the difference columns, pick a delivered/wanted pair whose raw difference differs from the two-decimal one, and check that the printed values match the calculator functions.